When merging deleted routes, `merge_deleted` reaches into the kept collection through the raw sequence protocol by index. It should walk and update that collection the way Python itself would, so any container kind that iterates and supports item assignment merges correctly.

Today `merge_deleted` takes `length(kept)` and then pulls each element with `PySequence_GetItem` and writes back with `PySequence_SetItem` by position. That only works for objects filling the C-level sequence slots. A container that defines iteration and item assignment in Python, or only through the mapping protocol, can fail or behave differently from a plain Python loop over it. I'd rather iterate `kept` directly with `for (handle old : kept)`, which uses the iterator protocol, and keep a running `index` myself. On a match I assign with `set_item`, which goes through generic item assignment and raises on error. I then break out immediately instead of testing `replaced` in the loop condition, so I never keep iterating a container I've just mutated.

The index is still an integer, so a container whose iteration order doesn't match its integer indices is still not handled. A test should pass a Python-level sequence subclass, or a custom class with `__iter__` and `__setitem__`, and check that a route with a matching name is replaced in place and a new name is appended once.